Trellis quantization makes files smaller but costs far more encoding time than it should. The per-block search repeats the same arithmetic for every candidate it tries, and its final steps are heavier than needed. I want the search faster, with every output byte exactly as it is today: the same choices, the same file. The price of a bit and the symbol bit counts are also set by two separate calls today, so a caller can update one and forget the other. Setting them should be a single step.

Today set_rd_bits fills ac_bits from the AC code lengths, plus the extra bits of each symbol. It also fills least_bits, the fewest bits over all runs for each magnitude category. Then set_rd_component stores rd->lambda on its own. Inside search_block, every candidate multiplies lambda by a bit count: lambda * bits[s1], lambda * bits[s2], and lambda * least_bits[s] for the lower bound. A run's ZRL charge costs a float conversion and a multiply, (run >> 4) * zrl. All of this but the lower bound sits in the innermost loop over previous nodes, so it runs for every pair of kept coefficients.

The plain fix is to do the multiply once per table. I'll store ac_cost as lambda times ac_bits, and least_cost as the least of those costs over runs. Since lambda is only meaningful together with these costs, I'll replace set_rd_bits with set_rd_costs(rd, code_lengths, lambda), which sets lambda, the bits and the costs together. The header, the set_rd_component call and the block-search test all move to the new signature. For least_cost I'll seed the minimum with the run-0 entry and scan runs 1 to 15. That gives the same minimum as starting from MISSING_CODE_BITS, because every entry is at most that value. A run is at most 62 zeros, since k is at most 63 and a position is at least 0, so run >> 4 is at most 3. A four-entry table {0, zrl, 2*zrl, 3*zrl} therefore replaces the multiply. Each product is the same single float multiply as before, so the costs round the same way and the search should pick the same path.

In the inner loop there is a second pruning check, before[j] + zeroed[j] + gap + least >= best. Since gap is zeroed[m-1] - zeroed[j], this comes to base without the ZRL term, plus least. Testing it costs about as much as computing c1, and it can only skip when c1 would lose anyway. I'll drop it and keep the break on gap + least, which ends the whole scan.

The end choice today scans every node from the front with before[j] plus EOB. That ignores the distortion of the zeroed coefficients after node j. Because that distortion, zeroed[nodes-1], is the same for every j, the argmin is unaffected, but it also means the scan can never stop early. If I add zeroed[j] plus the rest, all - zeroed[j], the total only grows by a constant, so the choice doesn't change. Scanning from the last node backwards, rest only grows, so I can break once rest >= best, the same way the inner loop stops. Position 63 still skips the EOB.

The write-back currently zeroes every kept coefficient, then walks the path again and takes each sign from quotient(n), which is probably a fresh computation. I'll make one backward pass from nodes-1 down to 1. I track the next path node, starting at last and following from[j]. Off-path nodes get zero; on-path nodes get best_value[j] with the sign of the value already in block[n]. That relies on block[n] still holding the signed plain-rounded value there, which should be true for every kept coefficient. Since from[j] < j, the descending scan meets path nodes in order. Once next reaches 0, every remaining node is zeroed, and node 0 is never written.

The existing BlockSearchFindsTheCheapestChoice test compares the search against the cheapest choice over random code lengths, including missing codes, and lambdas including 0. It should keep passing unchanged apart from the new call. The photo tests with plain and trellis encoding should show the same sizes and PSNR as before. The wrapper and interop cases that turn trellis on are worth running too, to catch any change in the bytes.